The DPI tests do more than their name says. Besides checking that the register, the start screen, every dialog and the import preview scale with the screen's DPI and keep their texts whole, they also assert that some windows carry their own caption icons. That is a separate concern, and when it fails the report reads as a DPI problem. The DPI tests should check only what depends on the screen's DPI: sizes, fonts and uncut texts. Screenshots and dialog coverage stay as they are, so a red DPI test means a DPI problem.

Right now the file carries a helper, HasCaptionIcons, that sends WM_GETICON for ICON_SMALL and ICON_BIG through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout. It returns false when either call fails or returns a null handle. Three tests use it. RegisterStartScreenAndWindowFollowTheScreensDpi checks it on the main window just before taking the "main-window" screenshot. EveryDialogHoldsItsTexts checks it for each dialog whose table entry has the icon flag set; only find and reports set it. ImportPreviewHoldsItsTexts checks it on the preview after its OK button sizes and cut texts.

None of this depends on DPI. Whether a window got WM_SETICON is the same at 96 dpi as at any other setting, so these assertions ride along in a suite that exists to catch scaling and clipping. A missing icon turns a DPI test red, and whoever reads the failure starts looking at layout code. The per-dialog flag also widens the dialog table with a column that only serves this one check. That makes the table harder to read as what its comment says it is: the font each dialog gives its controls.

I will take the icon assertions out of all three tests and delete the helper along with them. I will drop the icon field from the anonymous struct and from every entry in the dialogs array, and shorten the comment above it to describe only the font. The alternative the code hints at is leaving the helper and passing false for every dialog. That keeps dead structure around, and it does nothing for the main-window and preview calls, which are unconditional. Removing it cleanly is simpler. If caption icons still need to be tested, that probably belongs in a test of its own, not beside DPI measurements. Whether such a test exists or should be written elsewhere still needs a look; this file should not decide it.

Everything else in the three tests stays. The main-window test still runs ExpectRegisterAt(dpi) and saves the screenshot. The dialog loop still posts each command and checks CutTexts against the listed font for each dialog. It still closes each dialog with IDCANCEL, falling back to WM_CLOSE if the dialog is not gone within three seconds. The import preview still checks OK's width and height against ScaleForDpi within 1 pixel, checks its cut texts, and cancels. The order of the dialogs and their fonts must come through unchanged; a slip while rewriting the initializers would silently test the wrong font.

Edge cases are few. With the helper gone, nothing else in the file should reference it or the icon field. A leftover use would fail to compile, which is the check I want. Removing the 5000 ms WM_GETICON round trips also takes away a spot where a hung window could stall a test before the close logic runs. The dialog loop then goes straight from the text check to closing the dialog.

No new test is needed for this. The remaining assertions already pin down what the suite is for: that the register, dialogs and import preview follow the screen's DPI and show their texts uncut in the expected fonts. After the change a failure in DpiTest should only mean scaling or clipping is wrong. I should run the suite at more than one DPI setting to confirm it still passes and that the screenshots are still written.